There is no way to tell whether the peer has closed or reset a connection, or whether the connection was shut down here, without blocking and without consuming data. Unread bytes still waiting in the buffer hide a close that has already happened. Callers need a quick, non-destructive check so they can stop treating a finished connection as alive.

Today the socket layer offers WaitReadable, which polls for POLLIN and reports only that a read would not block. That cannot tell a pending end-of-stream from ordinary data. Once bytes sit unread, readability says nothing about whether the peer has also sent its FIN. Reading to find out would take bytes the caller still wants, so a recv-with-peek approach is not attractive either. With poll and a zero timeout, asking for POLLRDHUP as well as POLLIN reports the peer's half-close even when data is still queued. So the new call returns 1 if revents carries POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. It returns 0 otherwise, including when poll itself fails or times out.

POLLRDHUP is a Linux extension, so any non-Linux build probably needs a look. Folding a poll failure into 0 matches the header's "not as far as can be seen" wording. I also declare the function in the header with that contract. Tests should pin down several cases: an open idle socket gives 0; a peer that writes bytes and then closes gives 1 before anything is read, and those bytes stay readable afterwards; a local shutdown gives 1; and an invalid handle gives 1 through POLLNVAL.